When a render runs beside a DAW but cannot get a bridge of its own, because no user namespace can be created, it falls back to the DAW's bridge. Asking for a particular bus in that case, for example bus 0 for both Sum and Duva, should still pick out a group that belongs to the render, never the DAW's bus with that number. The two must not hear each other. Also, a render that never gets its own bridge should not be refused for using folders that only a private bridge would hide.

Today `parseOptions` checks that every file the render reads or writes is visible: the out folder, both bundles, the clock, the played file and each input. If any lies in a place that `coveredByPrivateBridge` names, it throws a `UsageError`. It does this whenever `sharedBridge` is off, even though whether a private bridge is actually entered is only decided later in `main`, by `enterPrivateBridge`. In the fallback case, where entering fails and `whyNotPrivate` is recorded, the render runs on the DAW's bridge and sees everything. The check then rejects folders that would in fact be fine.

I want to move the check into its own function, `checkSightOnPrivateBridge`, and call it from `main` only when `bridge.entered` is true. Both the entry and the check go inside the existing `try`, so a `UsageError` from the check is still reported the same way. `fallback` is declared before the `try` so the catch paths and the later `run` can still reach it. The entry stays first, while the process is still single-threaded, and parsing does not start threads. I keep the comment about that. I also keep the `file != juce::File()` guard, but I test it before calling `coveredByPrivateBridge`, so an empty file is never looked up.

The test has to cover the fallback case where a bus is named explicitly. So `renderDemo` takes an extra list of options, appended after the session arguments. The rows table gets an `options` column. A new row runs under `WITHOUT_NAMESPACES_PATH` with `--sum-param bus=0 --duva-param bus=0` and expects no private bridge. The claim this row checks is that bus 0 names a group of the render's own. That mapping probably lives in the plugins or the bridge code, and I still need to look there to confirm it holds on the shared bridge. The new row's name contains a comma, so building the folder name by only swapping spaces for hyphens is no longer good enough. I will keep only lowercase letters and digits instead.

The row should pin down four things. The render exits with 0. It produces the same result as the render made alone. The DAW's own playback is not disturbed by the render. The existing rows, one with a private bridge and one without namespaces, keep passing unchanged.